The test helpers that drive fetches are harder to read than they need to be. The helper that asks for one fetch, optionally through a source fetch, searches every recorded outcome for a matching address just to get the outcome of the fetch it has just made. The counting demo site updates its load figures in two steps. Nothing explains why the fetch helper uses a plain if/else. Tidy these so the tests say plainly what they check.

When a `SourceFetch` is passed in, `askInto` awaits `through->get(address)`. It then walks `through->outcomes()` and keeps the last entry whose address matches. The intent is simply "the outcome of this get". So I want to take `outcomes().last()`, which matches the way a reader would look at it. The risk is that another fetch on the same `SourceFetch` finishes between the get resolving and this line. Then `last()` would belong to a different address, whereas the old address filter would still have found one for this address. I need to check how the tests share a `SourceFetch` before relying on this. I also need to confirm that `get` always records an outcome, because `last()` on an empty list is not valid.

I keep the if/else around the two awaits rather than folding them into a conditional expression. GCC 12 mishandles a `co_await` inside `?:`, so I will add a comment saying so, to stop someone "simplifying" it later. In `countingSite`, I fold the increment of `arrived` into the `mostOpen` update. The value seen is the same as before, because `arrived` is incremented before `ended` is subtracted. I also reword the comment on `HeldMs` and extend the one on `Asked` to mention the source fetch. Existing tests should pass unchanged and still pin down done counts, peak open requests, and per-fetch outcomes.